The doc comment that explains where the fingerprint of a timed-out rule file is kept sits above the wrong function. It is placed before `secondsText` instead of `timedOutRecordPath`. Readers and doc tools attach it to the wrong function, so it needs to move.

Right now two doc comments are stacked one after the other above `secondsText`. The first describes where the fingerprint of the last timed-out rule file for an identifier is kept, and why automatic retries are refused until the file changes or `allowRetryOfTimedOutRules` is asked for. The second is the one-line note about formatting a time limit in whole seconds. The first comment really belongs to `timedOutRecordPath`, which builds `browserFolder + "/timed-out-" + identifier`. It probably got separated when `secondsText` was inserted between the two. Documentation generators would merge both paragraphs onto `secondsText`, and `timedOutRecordPath` would have no comment at all.

I'll move the paragraph word for word so that it sits directly above `timedOutRecordPath`. That leaves `secondsText` with only its own one-line comment. I won't reword either comment, because the text is still accurate. Both function bodies stay the same, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing moved by accident.